The archive's progress view can follow the take-up metrics and the ring, but not how a shooter did in drills. When drills have been run in a shooter's sessions, the metric choice should also offer each of those drills, shown as "Übung „Name“: Bestanden (%)". Choosing one should plot the share of passed take-ups per session. The choice should be kept across reloads while that drill is still offered, and fall back to the time to the shot once it is not.

The metric combo in SessionFilters holds one item per Metric plus the ring, kMetricCount + 1 items in all. Each item's data is a progress-metric index. Pass rate is now a single progress metric, ProgressMetric::passRate(), but several drills can use it. So the index alone can't tell the items apart. I'll store the drill name under a second role, Qt::UserRole + 1, and give every drill item the pass-rate index as its normal data. That way chosenMetric keeps working unchanged. chosenDrill reads the name from the second role and is empty for the ordinary metrics. chooseDrill looks an item up with findData on that role.

setDrills trims every item past the fixed metrics and appends one per name. It keeps the previous drill when it is still present, and otherwise falls back to Metric::Schuss_ms, including when the current index becomes negative. It sets filling_ the same way setTags does, so the rebuild emits no change. The archive window has to pass in the drill names and load the pass rates when a drill is chosen. A test should check that the drill's item is offered, that it gives per-session percentages, and that it disappears for a shooter without runs, resetting away from pass rate.